The editor's one-line name prompt and the messages under it belong to W's export alone. Opening a song or saving it under a new name needs the same question row, the same replace-it check and the same message rows. Today each would duplicate export's handling.

Today the geometry header gives row 19 a name tied to export, PROMPT_EXPORT_ROW. Its comment says it is W's question and that the outcome is told from the message row, 20, to the area's end. The export code keeps typed_name in an anonymous namespace. The message helpers prompt_show_message and prompt_tell_and_wait are named as if they were general. The export function blanks the area and puts the cursor back inline. An open or save-as prompt would want all of this, and copying it would let the layouts drift apart.

I'm renaming the row to PROMPT_QUESTION_ROW and rewording its comment to cover any one-line question that takes a name. PROMPT_MESSAGE_ROW stays at 20, so the layout does not move. A second constant for save or open would only repeat 19. Every use of PROMPT_EXPORT_ROW has to change with it. export_from_editor is one, and the rest still need a search. A test should pin down that the question stays on row 19 and that messages still start on row 20.